The effective volume we report for a flow-through chamber comes from the mean of per-pair volumes. Each pair's volume divides by ln(a/b), the small fall between two noisy consecutive samples, so analyser noise pushes that mean high. At around 10 ppm of noise the overestimate can be tens of percent. We want one effective volume per washout that stays close to the true volume under realistic analyser noise. The per-pair volumes and their statistics should stay as they are, and the result should also say how many samples went into the estimate.

Today `washoutVolumes` walks the pairs (k, k+1) over samples[first..last]. It takes a pair as usable when a > b > 0 and the volume is finite, computes flow × interval / ln(a/b), and reports n, unusable, mean, sd, min and max. The only headline figure is `mean`. Each term is roughly the reciprocal of a noisy difference, and the mean of 1/x lies above 1/mean(x). So the bias comes from how the per-pair volumes are built, and averaging more of them does not remove it. Trimming outliers or taking a median of the pairs would still rest on these biased ratios.

Instead I'll fit a least-squares line through (case offset, ln(sample)) and take the volume as k / slope. Here k is the existing negative flow-per-interval, so a falling line gives a positive volume. The slope is a linear sum over every sample's logarithm, not a ratio of two samples, so noise mostly averages out. A sample at or below 0, a gap, or a non-finite value has no logarithm and is left off the line. The remaining samples keep their own times, measured from `first`. If fewer than two samples are left, or the line does not fall, the volume stays 0. I'll keep a `fitted` count of the samples on the line, and add a `volume` field to the struct alongside the untouched pair statistics. The header comments need to describe both estimates, and `mean` should say it is the mean of the pairs.

The tests should pin down the following. On a clean geometric washout, `volume` equals `mean` and all samples are fitted. Bad samples reduce `fitted` but leave the volume unchanged. An all-nonpositive block gives 0. A block where one pair falls but the overall line rises also gives 0. For noisy washouts from a seeded generator at 2 and 10 ppm, `volume` stays within a tolerance of the true 1000 ml.